The text and pgsql back-ends for virtual users are meant to behave the same: the same password check against the stored hash, the same group answers, the same caching of the last checked user, and nothing found after the back-end ends. Today each back-end's test file carries its own copy of these cases. The copies can drift apart, and a new back-end would need a third copy. The shared behaviour should be tested once and run against every back-end. Each file should keep only the tests for what is specific to its own storage.

The text back-end's test file has a `TextBackend` fixture. Its `write_users` helper writes a comment line plus alice, bob and eve, with eve's hash empty, and it takes alice's home as a parameter. The tests on that fixture cover password checking, the cache that answers for the checked user whatever the password, lookups of other users leaving the cache alone, the exact group field, a failed lookup emptying the cache, and nothing being found after `text_backend_end`. The pgsql test file has nearly the same cases under `PgsqlBackend`. The only difference is how the underlying data is changed behind the back-end: the text tests rewrite or remove the file, and the pgsql tests rewrite rows. That is one contract tested twice.

I want a single typed test suite, `VirtualUserBackend`, declared in a shared contract header, that each back-end instantiates with a small adapter. The suite needs storage-neutral verbs: `init`, `put` a user with group, home and hash, `clear` every user, and the four back-end calls `check`, `end`, `is_group_member` and `get_home`. The back-end calls are static because the back-ends keep global state. The storage verbs live on an instance that owns the temporary directory or the database. I prefer a typed suite to a value-parameterised one with function pointers, because the adapter can own its storage and set it up and tear it down with the test.

For the text adapter, `put` has to turn one upsert into a whole file. I keep an ordered list of name and line pairs. An existing name gets its line replaced in place, and a new name goes to the end. The whole file is rewritten each time, with a leading "# virtual users" comment, so the parser still skips comment lines under every contract test. For `clear` I remove the file outright, so an empty store means no file at all, which is what "finds nobody" means for text. Removing the file is probably also the closest thing to an emptied table. Member order matters here: `path_` is initialised from `dir_.file("users")`, so `dir_` has to be declared first.

The pgsql adapter is the same shape. It empties `kestrad_users` when it is constructed, since each test there starts from the fixture's rows, and `put` delegates to `put_user`. Both files then drop the duplicated tests: the password table, the cache-whatever-the-password test, the cache surviving queries about others, the exact group field, the failed lookup emptying the cache, and the after-end test. I still need to check that the contract suite covers each of these, including the empty-hash user, null user and null password, and case-sensitive names and groups.

What stays in `TextBackend` is what only a file can do: a vanished file finding nobody, and init needing a path and taking the new one. Those tests no longer need eve or a variable home, so `SetUp` can write alice and bob directly and `write_users` goes away. I should confirm that no remaining text test relies on eve or the comment line.

The contract tests should pin down that a changed or cleared store is not seen for the cached user but is seen for everyone else, that a failed check empties the cache so the next lookup reads the store, and that after `end` every query answers nothing. Both instantiations, `Text` and `Table`, must pass the same suite unchanged.